The player window appears and loads its plugins, but nothing can actually be played. There is no way to open a file, and there are no play, pause, stop, rewind or forward commands. The volume cannot be changed. The meter and time display never update. Nothing the user sets is remembered from one run to the next. I want the main window to drive real playback through its menu and the arrow keys, keep its caption, volume and time display current while a track plays, and restore the user's settings between sessions.

Right now TQELAmp_Player is only an ActivationHost. It creates the plugin engine, scans plugins, builds the studio menu and handles Exit. It also holds a current_file_ and a file_info_ that nothing acts on. The message loop in WinMain blocks in GetMessageA, so no periodic work can happen unless a Win32 timer fires. Playback logic already exists in PlaybackControl, which talks to its host through a PlaybackView interface and reads time from a TickSource. The cause of the problem is simply that the window implements neither of these and never creates a PlaybackControl.

I'll make the player privately implement PlaybackView and TickSource. now() will return GetTickCount. The view hooks map onto the window: console lines, caption, the volume and time knob drawing, the now-playing notice, and the file chooser, which will use commdlg. The player will own a PlaybackControl and pass itself in. current_file_ and file_info_ go away because PlaybackControl owns that state. For settings I'll add a RegistryKeyStore, PlayerSettings and a RegistryBinding, loaded at creation and saved on close. DialogSettings lives on the player for now, until a settings dialog holds those values.

For the meter I could use SetTimer/WM_TIMER, but I'd rather run it from idle processing. WinMain switches to a PeekMessage loop that returns on WM_QUIT and then calls player.idle(). A value of -1 means the timer is off, so the loop waits in WaitMessage and uses no CPU. Otherwise idle() returns the milliseconds until the next tick and the loop sleeps that long. The edge cases are the GetTickCount wraparound when comparing with last_tick_, and making sure the first tick after meter_timer(true) isn't delayed by a stale last_tick_.

The menu gains Open, Play, Pause, Stop, Rewind, Forward and Options entries. WM_KEYDOWN maps VK_UP and VK_DOWN to volume_up and volume_down. The test helpers need a reset_settings() that deletes the registry key before each ProgramFolder is built, so every run starts as a first run. Tests should check that settings survive a save and load, that a fresh key produces defaults, and that idle() returns -1 when the meter is off.